The test for console control events compares the code's own event and signal constants with themselves. If one of them carries the wrong number, the test still passes. The wanted test checks each ending event and its signal against the numbers the console and the C runtime actually use. The names should also be checked against the system headers on Windows, so that a wrong value shows up somewhere.

Today the table in EachEndingEventBecomesASignal builds its expected values from controlCEvent, controlBreakEvent, controlCloseEvent, controlLogoffEvent, controlShutdownEvent and from interruptSignal, breakSignal, terminateSignal. The code under test uses those same names, so a mistyped number there moves both sides at once and the test stays green. The signal names already have a static_assert against SIGINT, SIGTERM and SIGBREAK in the Windows-side source, but the event names have no such check. The test itself is probably built on any platform, so it cannot include wincon.h. I will write the literal numbers from wincon.h and signal.h into the cases: events 0, 1, 2, 5, 6 and signals 2, 15, 21. I will also put the header names in each case's label, so a failure points at the right constant.

The unused event numbers 3 and 7 stay as the cases that are passed on to the next handler. In the Windows source I will add a static_assert tying each control event name to its CTRL_*_EVENT constant, next to the existing signal assert. Then the literals pin the behaviour everywhere, and the asserts pin the names wherever the real headers exist.